Changing preferences with OK while the server runs should take effect without a restart. A client that is already logged in should see the new shared folders and the new read-only setting at once. The server should stay up on the port it already has. The status bar should show the new port, which is used at the next start. Nothing yet checks this against a live session.

An earlier test in this class already checks that after OK the server's Aliases() equal the preference's FDirList and that StatusPanel(2) reads "Port : " with the stored port. It never checks a session that is already open. That is where things could go wrong: a session may hold on to the folder list or read-only flag it got at login, or applying the preferences could restart the server and drop the client. I want a test in the main form test class that goes through a real connection. It starts the server, remembers Port(), logs in as anonymous, and shows that MKD under /Home fails with 550 while the share is read-only. Then OnShowPreferences replaces the folder list with a single "Other" entry pointing at a QTemporaryDir, clears FReadOnly, sets FPort to 1, and returns true. I use QDir, so the include is needed.

After PreferencesAction is triggered, the test should pin down several things. The server is still Active() and Port() is unchanged. The status panel reads "Port : 1". The same client gets 250 from CWD /Other and 257 from MKD made, and the folder really exists on disk. CWD /Home now fails with 550 because that alias is gone. If the running server does not yet update its live sessions or rebuild its folder list on OK, the main form's apply path needs a look.